On the desktop, the reminders screen loses data. If even one stored reminder is damaged, the whole saved list fails to load and the screen quietly shows the defaults instead. The next change the user makes then writes those defaults, and an unknown follow-up setting, over what they had saved. Damaged entries should hide only themselves, stay stored until the user chooses to drop them, and be reported on the screen.

The save message also still says alerts only work in the phone apps. That is wrong now that the desktop can show notifications. The screen should say whether reminders will actually appear, and let the user allow notifications when they are off.

Today `RemindersScreenState::load()` reads the reminder list and the mood follow-up flag inside a single try block. When either read throws, it logs the error and puts `ReminderModel::defaults()` in place of the list, and the follow-up flag is left false. `ReminderService::load()` throws a `StateError` as soon as any stored string fails to parse, so one bad entry is enough to trigger this. Later, `save()` writes `reminders_` and `followUp_` back without conditions. That replaces the user's real data with defaults and `false`.

The root cause is that the screen cannot tell "I could not read this" apart from "this is the value". I want each piece read on its own and each failure remembered. The service side now has `loadStored()`, which is synchronous. It returns the readable reminders merged with defaults, plus the raw strings it could not read. It also rejects entries whose hour or minute is out of range, so a bad time counts as unreadable too. On the screen I keep `unreadable_` as a count, `readFailed` for when the whole read throws, and `followUpKnown` for when the flag was actually read. In `save()`, the list is written only if the read did not fail. The follow-up is written only if it was known, or if the user has since set it, which is why `setFollowUp` marks it known.

A simpler fix suggests itself: keep the fallback to defaults but skip saving after an error. That would freeze the whole screen because of one bad entry. Dropping the unreadable strings silently would be data loss. So the service's save keeps them in storage, and only `discardUnreadable()` removes them, when the user asks. The notes make the state visible. `unreadableNote()` uses separate wording for the whole read failing, for exactly one entry, and for more than one, and it is empty otherwise.

Next is delivery. The save message should stop pointing to the phone apps and report what is really true here. `ReminderService::delivery()` gives me an `AlertDelivery` value of `noService`, `notAllowed` or `delivered`. From that value `deliveryNote()` and `savedMessage()` choose their text. I run `checkDelivery()` once after load, and I read delivery again after a successful save so the message matches what is current. `allow()` asks `NotificationPermissionService` for permission and then checks delivery again. Only if notifications are now delivered does it call `ReminderService::startRestore()`, so that reminders saved while notifications were off get planned, and then it shows a confirmation. The `allowing_` guard prevents overlapping requests. `saveReminders()` saves only while `saving_` is zero, which stops repeated UI saves from piling up.

Every await that is followed by work on the screen is guarded by a `StillShown` check, because the screen can close in the middle of a coroutine. A failed discard shows a "Could not save reminders" message and leaves the count unchanged. The permission service has to stop throwing on the desktop and ask the scheduler instead. Without that, `allow()` would fail. The header needs the new members and invokables, and the QML probably needs bindings for the two notes, an allow action and a remove action. That still needs a look.

For tests, the existing save test should now expect the no-service message, since tests run without a notification service. A new test should store one readable entry and one broken entry, with the follow-up flag on. It should then check four things. First, the note reads "One saved reminder could not be read". Second, the follow-up and the readable entry show as stored. Third, after a change, storage holds 7 strings with "{broken" last and the follow-up is still true. Fourth, removal brings storage down to 6 and clears the note. A service-level test should check that `loadStored()` separates out "not json" and that a save keeps it.